The tray and the test fake watcher each run the same private GLib loop thread by hand, with identical context setup, idle-quit and join code. I want one shared implementation of that thread lifecycle, so the shutdown logic lives in one place and both behave the same way.

Today Tray and FakeWatcher both hold a GMainContext, a GMainLoop and a std::thread. Each creates the context and loop, spawns the thread, and pushes the context as the thread default in run() so bus objects and name callbacks land on that loop. To stop, each queues an idle source that calls a local quitLoop, joins the thread, and unrefs the loop and context. Tray queues rather than calls quit directly, so that a loop that has not started yet still ends at once, and it guards with joinable(). That is two copies of subtle code. I'll move it into a BusThread in a new header, shell/tray/bus_thread.h. It owns the context and loop, pushes and pops the thread default around a callback, and passes the GMainLoop* in.

Both run() methods then take the loop as a parameter and drop their push/pop calls, including on the early-return path in Tray::run when there is no session bus. Tray::start checks started() and Tray::stop forwards to BusThread::stop. The FakeWatcher destructor does the same. BusThread::stop must still queue the quit so a loop that has not yet begun exits, must do nothing when the thread never started, and must not be called from the thread itself. The existing tray tests against FakeWatcher should still pass. A test worth keeping checks that start followed at once by stop returns, and that stop without start is harmless.